When a TextFileWriter is destroyed without Close() being called, for example because a std::bad_alloc is thrown part-way through a save or because the writer simply goes out of scope, the chosen file name receives whatever was written so far. The result is a cut file that looks like a whole one, and it replaces the user's earlier file. A writer abandoned this way should leave things as they were. A created file should leave the earlier file untouched, or no file at all if none stood there. An appended file should keep what was already added.

Today the writer puts its bytes into a part file and moves them to the chosen name. If it is dropped without Close(), its teardown finishes the job as though the save had succeeded, so a truncated file takes the target's name. This matters most when memory runs out mid-save. Other work in the project is making out-of-memory during map and carrier saves something the program reports and survives, and that only helps if the earlier file is still intact afterwards. Discard() already exists and keeps the earlier file, so the destructor probably just needs to discard rather than commit when Close() was never called. I'd rather not make the destructor try to tell an exception apart from normal scope exit, for example with uncaught_exceptions. An unclosed writer is unfinished either way, and committing on scope exit is the very behaviour that produces the cut file.

Append mode is the edge case. I believe an appended writer works on the file in place, so there is no part file to throw away, and what it wrote stays. The expected result there is the earlier bytes plus " and more". I still need to check that the append path really doesn't stage a part file. Callers that relied on the destructor to save will now lose their output, so every use of TextFileWriter needs a look to make sure each one calls Close().

The test goes in the writer's own suite and covers four cases. The first two are Create over an earlier file, once left by a thrown std::bad_alloc and once by plain scope exit. The third is Create where no file stood before. The fourth is Append, left by an exception. For each case it checks whether the file exists, what bytes it holds, and that the folder holds only "file.txt" or nothing, so no stray part file is left behind.